History files never shrink: rows removed by retention free pages, but the file keeps its size because it is not laid out for incremental vacuum. New files should be created that way, and existing small files should be converted once, so freed space goes back to disk.

Today `createSchema` issues `PRAGMA auto_vacuum=INCREMENTAL` before the first table. But by then `open` has already switched a file-backed store to `journal_mode=WAL`. That switch writes the header and fixes the layout, so the pragma does nothing and `giveBackFreePages` cannot return anything. The fix in `open` is to read `page_count` first and, only on an empty file, set auto_vacuum before WAL. Setting it on a file that already has a header would rewrite that header at every start. The read query has to be finished before the pragma runs, or two processes starting at once would each wait for the other's read lock.

Files that already exist still need a one-time rewrite. I would rather not do that in `open`, where a slow VACUUM would hold up startup. Instead I add `relayOutForVacuum`, guarded by `m_layoutChecked`, so it runs on the first `maintain` call. `close` clears the flag again. The function skips in-memory stores and reads the current auto_vacuum mode and the file size. It probably rewrites the file only when the mode isn't incremental and the file is at most a fixed limit. A larger file would hold the writer for long and needs as much free disk again while it is rewritten.

The test should cover both a new file and a file whose WAL header was written first. After a write and a `maintain`, another connection should read auto_vacuum as 2.